Renaming a shared submap's file and then saving again can lose track of that file's copies. The document session stores the file's fingerprint under a key spelled differently from the one the loader and the shared-copy resolver use, so the fingerprint may never be found under the new name. The session also does not keep what a save learns about card links for the next save. Saves in one session should agree on how a file path is spelled and carry that link state forward. A reload or tree replacement should reset it.

Today `MapDocumentCore::apply` resolves shared files, calls `MapDocument::apply`, and then moves each renamed map's fingerprint in `copies.current` from the old file key to the new one. It builds both keys with `TextCase::lowercased`. The loader and `SharedSubmapCopies` now key files with `MapTree::canonicalPath`, and the comment on `Group` now says "canonical package path". That leaves this code building its key a different way from them. If canonical and lowercased spellings differ for a path, `insert_or_assign` puts the fingerprint under a key the next `resolveSharedFiles` never looks up. The renamed shared copy then probably loses its baseline. So I switch both keys to `MapTree::canonicalPath`, swap the include from `core/TextCase.h` to `package/MapTree.h`, and keep the `oldKey == newKey` shortcut. A rename that only changes the spelling, and not the canonical path, then moves nothing.

The second need is state that `MapDocument::apply` now takes as input and returns as `saved.followed`. My reading, hedged, is that it records card links the save follows, and it has to carry into the next save. I keep it in the core beside `m_files` with the same lifetime. It is passed into apply, replaced from the result once the save returns, and cleared in `state()` when a fresh load rebuilds `m_files`. It is also cleared in `replace()`, because the old tree's links no longer mean anything. The header needs the member, typed to whatever `MapDocument::apply` expects. That signature and the save code's use of it still need a check.

Tests should cover three things. After renaming a shared submap's file to a new name, the next save should still resolve its copies. A rename that changes only the spelling, not the canonical path, should move no fingerprint. After `replace()` or a new `state()`, a save should behave as if nothing had been followed before.